The strategy command refuses to run with `--game deuces-wild` and says it is for Jacks or Better only. Users want strategy to work for Deuces Wild too. Errors still need to be caught before anything is read, such as a joker card in a Deuces Wild hand.

Right now the early-validation test expects `strategy --game deuces-wild` to fail with "strategy is for Jacks or Better only, not yet for Deuces Wild". Once strategy supports Deuces Wild, that case is no longer an error and has to leave the table. The table's job is to show that game-option mistakes are caught before any input is read. So I keep that coverage in two ways. First, I move the "not yet for Deuces Wild" wording to simulate, which probably still refuses that game; I pass `--seed 1 --hands 1` so the refusal, not a missing argument, is what fails. Second, I test a Deuces Wild strategy run that should now fail on card parsing.

For that second case, a `--hand` containing `JK` should give "bad card 'JK': Deuces Wild has no joker". That pins down that strategy's hand parsing follows the selected game's deck instead of a joker-aware parser. The strategy command itself still needs a look to wire in the Deuces Wild strategy and game-aware card parsing. I also need to check that simulate's guard produces exactly that message.